Popup tests currently check what is printed to stderr, so they depend on the exact text the Linux fallback prints. That text is probably what a native alert replaces. Tests should never block on a dialog. They should still confirm which popup was raised, with its type, title and message.

Right now the popup test in the debug log suite captures stderr after DebugPrintf with DEBUG_MSG_POPUP. It checks that the captured output contains "Warning" and "Careful". The stored-popup test in the misc system suite looks for a literal "[WARNING] title\nBody" string the same way. Both depend on the formatting of the stderr fallback. Once popups go to a native Linux alert, that output would probably change or disappear, and a real dialog would block a test run. So the shared test header should register a recording handler through EngMisc_SetNativeAlertHandler_LNX during static initialisation, before any test runs. The handler keeps a count and the last type, title and message, and returns 0.

In this test I still call GetCapturedStderr, because the fixture expects capture to be balanced. I just ignore its content now. Before logging, I save the current count, since the record is a static shared across tests. Then I assert that the count went up by exactly one, the type is ENG_MISC_POPUP_WARNING, the title is "Warning" and the message is "Careful".